The flashing station window is hard to read during a shift. A stopped slot turns red like a failure. Starting one slot wipes every other slot's lines from the log pane. A failed slot does not say why it failed or give the error code where the operator is looking. Nothing counts passes and failures per slot or for the station, so there is no yield figure. Two slots can start on the same port or probe. A port that has vanished silently falls back to another board's port. There is no audible cue and no keyboard start or stop. Settings stay editable while boards run. The window also has no layout for narrow screens.

Today the main window has a settings area, eight task slots and a log pane fed by RedirectText. The pane only knows plain, error and success lines. Starting a slot clears the whole pane, and a stop is painted with the error style, the same red as a failure. Nothing counts boards. When a remembered port is no longer in the list, the slot quietly falls back to the first entry, which may well be another slot's board. None of this is one bug. It is a set of gaps operators hit together, so I am extending the window's interface in one go and keeping each piece small.

The counters need to survive restarts, so they live in a file. By default it sits beside the settings file, and Options gets a counters_file for tests. MainWindow owns a Counters built from that path and the current time. If loading fails, one red line says the counts start from zero, rather than refusing to open. Slots call count_board(slot, passed) only for boards that really count, and a stop is not one of them. The station label then shows totals and a yield percentage. A reset button and reset_counters() clear them. The counters are exposed read-only so tests can check per-slot and total figures.

Failure reasons belong at the slot. RedirectText gets a pointer to a SlotTraces that the window owns, and it emits a slot/phase signal that the window routes to the matching task's show_phase. I range-check the slot number against list_task first so a malformed line cannot index past eight. The window also gains a warning colour in the pane, callbacklog_warning. Because the pane can now get many coloured lines at once, they are queued in pane_pending_ and flushed in batches from a timer. flush_pane() lets tests force a flush.

Starting and stopping go through start_all and stop_all so that the buttons and keyboard shortcuts share one path. running_changed() recomputes whether any slot runs and locks the settings through apply_enablement. may_start checks a set of starting tasks against the running ones and refuses any two on the same port or probe. The refusal names both slots, in the pane and in a message box, and goes through the existing message hook so tests can answer it. warn_if_repeating prints one line when the auto loop runs without MAC checking, since that reprograms the same board over and over. A slot whose device has gone now reports this through say_device_gone and keeps no port, instead of borrowing another slot's port. The sound hook mirrors message and pick_file: one beep for a pass, a second one 250 ms later for a failure, replaceable in tests.

For narrow screens I considered a fixed minimum size. A resize-driven switch suits small displays better. Below kNarrowWidth (1400), apply_layout moves the log pane under the slots inside a QBoxLayout and folds the settings panel behind a tool button. The slots go into a scroll area. That means build_controls must stop calling setCentralWidget on the bare central widget and install the wrapping layout instead. A narrow_ flag keeps each resize from rebuilding the layout when the side has not changed.

Tests should pin down the following. A pass shows "1 ✓ 通过" and a failure "2 ✗ 失败", with reasons such as "写入失败 0036". Counts and the "良率 50.0%" text must be right. Starting slot 2 must leave slot 1's pane lines in place. A stop must be grey with STOP_STYLE and not red. The five bar styles must all differ. A port held by another program or unplugged must give a red reason. A vanished port must leave its slot empty and say so.